Saving an edited workbook fails whenever its shared-strings part has an item nested inside another element. Examples are an item inside another item, or an item under an unknown wrapper. The streaming appender counts only top-level items, finds fewer than the table holds, and reports the part as unreadable. The reader accepts such workbooks, so a save that adds a new text should succeed. The new text should read back after all existing strings, at the index its cell was given.

Today `SharedStringsAppend::finish` compares its count of top-level items, `items_`, with `table_.existing.size()` and throws `XLSXWriteError::unreadablePart` when they differ. The reader counts `<si>` items at any depth. So a part like `<si><t>a</t><si><t>n</t></si></si><si><t>b</t></si>` loads as three strings, but the streaming append sees only two and refuses the whole save. In that case the new item goes after all three and really does get the right index. A mismatch is therefore not a sign of an unreadable part. It only means the streaming path cannot be sure of the numbering. Rather than teach the streamer to count nested items the way the reader does, I'll have `finish` return false. That hands the part to the whole append, whose save the verifier checks. The throw stays only for parts that don't split at all. The header comment needs the same wording change. The existing refusal tests that listed count mismatches move to the "left to the whole split" cases: a wrapper group, an extLst, and an extra `<si/>`.

In the writer test I'll take two cases, a nested item and a grouped item, with three existing strings each. I'll enter a new text in C1, save and verify, then check two things. The shared strings must equal the old three plus the new text, and the cell at (0,2) must read back as that text.